When I am typing a new name for a room or round in the items tree and then trigger a command (a new item, save, print, options and so on) or close the window, the typed name is not reliably taken first. The command can run against the old name, a save can write the project without it, and a refused name (blank or already used) is simply reverted, losing what I typed. Every command and closing the window should take the pending name first. If it is refused, the command should not run, and the editor should reopen with my text so I can fix it.

Today every action in BuildActions is connected straight to its handler through QAction::triggered, and the tree is a plain QTreeWidget. Names are taken only when the tree's editor commits and itemChanged reaches ItemsTreeEdited. Nothing makes that commit happen before a command runs. Triggering an action from a shortcut or a toolbar button can therefore run the handler while the QLineEdit is still open. FileSave then writes the project without the name, a new item is created beside an unfinished one, and closeEvent asks QuerySave about a project that does not yet hold the edit. When ItemsTreeEdited refuses a name, the else branch only puts oldName back on the item, and the typed text is gone.

The cause is that committing the editor is left to Qt's focus handling and nothing forces it. I want one gate that runs before any command. I'll give the tree its own class, TItemsTree, which can commit an open editor on demand and can open an editor with given text. TMainForm::TakePendingRename then clears a renameRefused_ flag, commits, and reports whether the flag stayed clear. ItemsTreeEdited sets the flag on the refusing path; the message is probably raised earlier in that function. Because the commit is synchronous, the flag is settled by the time CommitOpenEditor returns.

Rather than wrap each handler body, I'll add a small Bind helper. It connects an action to a lambda that calls TakePendingRename and invokes the member handler only on success. That replaces the long run of identical connects and keeps the rule in one place. FileExit stays connected to QWidget::close, because closing already goes through closeEvent. There the pending name is taken before QuerySave, so binding it too would commit twice. The help content and index lambdas stay as they are, since they only open help and touch nothing in the project. The tree's double-click path also opens the modify dialog, so it gets the same check before ModifyItemActionExecute.

Reopening the editor on refusal cannot happen inside ItemsTreeEdited, because that runs while the current editor is still closing. I'll defer it with QTimer::singleShot(0). The deferred call finds the item again by walking the group's top-level node and matching kNameRole against oldName, rather than holding on to the item pointer. It then opens the editor with newName. It captures the group as an int index, plus the old and new names, by value. If the item is gone by then, the loop finds nothing and simply does nothing. The main form's header needs the new tree type, the flag, and the two new members, and the file needs QTimer.

Edge cases: with no editor open, the commit is a no-op and the flag stays false, so commands run as before. A blank name and a duplicate must both refuse. A refused rename must leave the stored name unchanged. Because closeEvent now refuses to close on a bad pending name, the window stays open with the editor back.

The test should chain new-item commands, each of which opens an editor, and check that the next command stores the typed name. It should end with FileSave, then read the saved file back to confirm it holds the typed name and that the project is no longer modified. For a blank name and a duplicate, it should check that triggering NewRoomItemAction adds no room and that the message starts with the expected text. It should also check that the old name is kept and that, after processing events, a visible editor holds exactly the typed text.